Today the program can only open a case file through the File > Open dialog. I want to start it with a case file path on the command line and have that case loaded straight away. That makes it usable from scripts, from file associations, and from the desktop entry without clicking through the dialog.

At present, menu_open_Click handles everything inline. It may first act on an unsaved case. Then it shows the open dialog, and if a path comes back it calls LoadCaseFields and ApplyCaseFields. It sets CurrentFileName, clears CaseModified, or reports result.message through showMessage. Calculate(form_) then runs in every case. A path given on the command line needs exactly that load sequence, minus the dialog and the unsaved-case check. So I am pulling it into its own public method, openCase(path). The dialog branch calls it, and the cancel branch keeps calling Calculate on its own. Calculate therefore still runs exactly once on both paths. Copying the load code into the startup code would let the two drift apart, so I am not doing that.

On the startup side, main parses the arguments once Qt has removed its own options. Handler wiring moves into StartProgram. After window.load(), if a case file was given, it calls handlers.openCase and then redraws. Something still has to bind handlers.openCase to this method, probably in the ambient view, and I need to check that. A bad path should only produce the usual message box, not abort startup. Tests should cover three things: a good path loads and clears CaseModified, a bad path shows the error and leaves CurrentFileName unchanged, and cancelling the dialog still recalculates.